The GUI tests that check saved files read the bytes back with a small helper in the GUI test support code, and that helper goes through QFile. That puts the check on the same Qt file layer the code under test writes with, and it ties byte-level checks to the GUI fixture so other tests cannot use it. I want one shared way to read a file's raw bytes from its native path, usable by any test. The memo and export tests should then check exactly what is on disk, including the code-page bytes for Cyrillic and no-break-space text.

Today `ReadBytes(const QString&)` is declared next to `WindowFixture` and `WhenFileDialogOpens` in the GUI support header. It opens the path with `QFile` and returns `readAll()` as a `std::string`, or an empty string if the open fails. The export tests (`pass.set`, `twice.set`, `manual.set` and the file whose name the export chooses) and the memo save tests (`out.set`, `nbsp.set`) all compare its result against exact CP1251 byte strings such as `"\xC8\xEC\xFF=\xE4\xE0"` and `"A=1\xA0" "2\r\nB=2"`. Because the read goes through Qt, it checks the writer with the same machinery the writer probably uses. That is the weakness I want to remove, and the helper's home in GUI code is the other.

I will remove `ReadBytes` from the GUI support files and rely on a shared file-test header for it. I expect that version to take a native path, so at each call site I convert the `window_->Path(...)` result with `NativePath` rather than having the reader accept a `QString`. That keeps the reader free of Qt, and the conversion happens where the path is built. The tests also start including `AnsiText.h` directly, probably because they used to get what they need from it through the old helper's header; I still need to check exactly why. I leave checks like `QFile::exists` and `QDir::entryList` alone, since they are not about byte content.

One edge case matters. In the `twice` test, the second round expects an empty string while the file still exists, so the new reader must return an empty string for an empty file just as the old one did. The byte literals stay exactly as they are, so they keep pinning the code-page encoding, the CRLF line ends, the missing final newline and the no-break space kept as `\xA0`.